When a run cannot be stored because the disk is full, its reason reads in the timing texts' own words ("betelt a lemez"). Every other file write in the program reports a full disk with the shared disk-full text. The operator therefore sees two different phrasings for the same cause, often side by side, since the journal error for that run uses the shared text. The held-run wording should say a full disk the way the rest of the program does. The close question and the race-page notice build the time of a held run and each run line with inline literals. That wording and format belong with the other operator texts, so it can be kept consistent and adjusted in one place.

Today `RunRecorder::refusal()` maps `Engine::Failure::Full` to `TimingTexts::ReasonFull`. The journal write for the same run, when it fails, reports `Texts::DiskFull`, as the full-disk test shows by checking both. So one held run carries two different phrasings for one cause. The simplest fix is to have `refusal()` return `Texts::DiskFull` and drop `ReasonFull` from the timing texts. Keeping a local alias pointing at the shared string would only invite the two to drift apart again.

I'll leave busy, read-only and I/O as timing-specific wordings, because they describe the database itself. I'll extend the comment above them to say why full is the exception.

Separately, `mayClose` formats each run with an inline "%1 lejtő, %2, %3, %4" and a "HH:mm:ss" literal. `HeldRunsNotice::refresh` repeats the same time format. Those are operator-facing texts sitting outside the texts header. I'll add `HeldCloseRun` and `HeldMomentFormat` next to `HeldNoticeRow` and `HeldCloseQuestion`, and use them from both places. That way the notice and the close question cannot show the moment differently. The comment on `HeldCloseRun` should note that it is used both in the question and in the error-log line.

Anything else that still references `ReasonFull` needs a look and has to move to `Texts::DiskFull`. The full-disk test is one such place; it should now expect the held reason to equal `Texts::DiskFull`, the same value it already expects for `journalError()`. The busy test should keep checking the exact notice row with "14:03:07", which pins the moment format. A check on what a screen reader reads from the strip also fits that test, since the lines are the operator's view of held runs on the race page.